Turning a number of seconds into "m:ss", or "h:mm:ss" from one hour on, is only reachable through the terminal/progress code. Other message text needs the same formatting without pulling in terminal helpers. It should live with the shared user-facing message helpers and keep the same output.

The terminal header declares both the progress line formatter and the duration formatter next to terminal detection, and it includes the batch header. The convert command also keeps its own summary line in an anonymous namespace. So anything that wants to print a duration, such as a summary or a status message, has to depend on terminal code. I am moving the duration helper into the messages module, which already builds the user-facing strings. The progress and summary text probably move to a batch text unit, and the terminal header then includes that. That is cleaner than widening the terminal header further. The terminal side's old definition still needs a look so that no duplicate remains.

The helper has to be total. A negative or NaN input becomes 0, because the `!(seconds >= 0)` test catches NaN. Values are clamped to 1e9 before `llround`, so the cast cannot overflow. Rounding happens before the split, so 59.6 seconds gives "1:00", not "0:60". Tests should pin down "0:07", "1:02:03", exactly 3600 giving "1:00:00", negative and NaN giving "0:00", and 59.6 rounding up.